Opening the graphics leaves the 3D side unable to draw. Meshes and textures reach no OpenGL renderer, even with a live GL context. Textures loaded from files also come out without colour and mipmaps unless the game sets a filter itself. Opening the graphics should fix both, so scenes render the way the game expects.

Right now GraphicsInit reads the hardware info, sets vbo_enabled and initialises the GL states. It never picks where textures, buffers and draws go, and it adds no default texture filter. I want it to register an empty-text filter with flags 9 through TTexture::TextureFilter, so every file-loaded texture is at least coloured and mipmapped. GraphicsInit probably runs on every reopen of the graphics, so adding the filter each time would pile up duplicates in TTextureFilter::filter_list. I scan the list for an entry with empty text and flags exactly 9 first, and add it only when none is there. A filter the game adds with other flags does not count as the default.

I also set the render backend here, right where the GL state is prepared. It is the GL backend when glframe::active() is true and nullptr otherwise, which keeps headless runs on the null backend working. I set it on every call instead of caching a result, so a reopen on a different platform backend picks the right one. Tests that tear down the graphics should reset the backend to nullptr, so nothing leaks between tests. A test should check that reopening leaves exactly one default filter, and that without GL the backend stays null.